A window whose saved position now lies off every screen, for example after a monitor is unplugged, opens where nobody can see or grab it. Windows that are still reachable should keep their position. Unreachable ones should come back onto the primary screen, whole if they fit there.

Today a saved or carried-over position is used as it is. When the Main window reopens, or a new skin's Main takes the old one's top-left, it can land entirely beside the screens. I want one pure helper next to DragResize that takes the wanted top-left, the window size and the work areas, with the primary first. It only decides "reachable" and leaves position alone when that holds. Reachable means that for some screen the intersection is at least 48 pixels wide and tall. For windows smaller than that, the bound is the window's own size instead. A window hanging mostly off-screen but grabbable stays put, which is less intrusive than always clamping.

Otherwise I clamp into the primary work area. I take the min against right or bottom minus size first, then the max against left or top, so a window larger than the screen gets its top-left corner on it. An empty screen list returns Wanted unchanged. The UI manager still needs to gather the screens' available geometries with the primary first and call this when placing Main. A table test should pin down several cases:
- a position on each screen stays put;
- a 140-pixel sliver stays, but a 20-pixel one is pulled back;
- a vanished screen brings the window whole onto the primary;
- a window above the top edge is moved down;
- an oversize window goes to the primary's origin;
- no screens leaves the position as it was.